The window-manager placement tests fail on a busy machine. Under openbox, a window can be framed after it has already been mapped. When that happens, the widget's own frame geometry keeps reporting the client area. The tests then judge stored, centred and off-screen positions against the wrong rectangle, or they time out waiting for a frame that never shows up there. The tests should read the frame the window manager has actually drawn. Every wait should be a generous one on an observable condition, never a fixed or short delay, so these checks stop failing intermittently.

At the moment, initTestCase and waitFramed decide a window is framed once QWidget::frameGeometry().size() differs from size(), with a 20000 ms timeout. The placement checks in reopenedWindowStandsStill, storedPositionOffScreenComesBack and sameDialogShownAgain all read o.window->frameGeometry() or dlg.frameGeometry(). Most of them use plain QTRY_COMPARE or QTRY_VERIFY, which fall back to Qt's short default timeout. QWidget's frameGeometry() is built from a copy of the frame margins, and that copy is refreshed only when the window moves or is resized. If openbox frames the window after it is mapped, which happens when the machine is slow, the copy stays at zero. frameGeometry() then equals the client geometry, the "framed" wait can hang, and positions are compared off by the title bar.

The placement code under test is moving onto QWindow in the same change. It reads windowHandle()->frameGeometry() and frameMargins(), because QWindow asks the window system again once the frame changes. The tests have to measure the same thing. If they kept QWidget's stale copy, they would check the new code against the very value it stopped trusting. I'm adding a small helper, frameOf, that returns w->windowHandle()->frameGeometry(), and using it wherever a test reads a frame. I could have forced a refresh on the QWidget side instead, for example with a nudge move. That would change the geometry under test, though, and would be the kind of workaround the production code already rejects.

For the "framed" condition, I'm replacing the size comparison with !windowHandle()->frameMargins().isNull(). That says directly that decorations exist and is what the placement code itself checks. It does rely on windowHandle() being non-null. By the time initTestCase's probe.show() returns, and after qWaitForWindowExposed in waitFramed, the native window exists, so that holds where the helper is called. Every frame read happens after waitFramed inside open(), or after it for the dialog.

On timing, I'm naming the 20000 ms as kWait and using it in the exposure wait, the margins wait and every position comparison, switching each to its _WITH_TIMEOUT form. The slow window manager that delays framing also delays the move that follows it, so the default timeout is too short for those comparisons too. The principle throughout is to wait on an observable condition with a long ceiling rather than sleep for a fixed time.

There are a few edge cases. The centring check computes the expected position from a frame captured once, but it re-reads frameOf inside the retried condition, so a late move still converges. In storedPositionOffScreenComesBack, the diagnostic message of QTRY_VERIFY2 also has to use frameOf, otherwise a failure would print the stale rectangle and mislead whoever reads it. After the wait, I take the frame once to check that the corner moved only as far as needed, no further than qMin of the stored value and the screen edge. The closing waits on !isVisible() don't depend on the window manager's framing, so they keep the default timeout.

The tests then pin down three things. First, a reopened window's frame top-left stays where it was the first time. Second, a stored position is honoured frame-inclusive, and an unstored one is centred on the frame within a pixel. Third, an off-screen stored position comes back wholly inside the available area with the smallest shift. All of these are measured on the frame the window manager really drew.